Series and tools can only attach to the concrete TChart class, so any other chart built on the shared chart base cannot hold series or tools. They should attach to any chart through that common base. Deleting a chart before its series or tools, or the reverse, must stay clean.

A series keeps its chart in a QPointer<TChart>, has TChart as a friend, and its destructor calls DetachSeries on that chart. The tool header follows the same pattern and the axis header holds a plain TChart*, so all three are tied to one concrete chart class. I'm retargeting the parent pointer, SetParentChart and the friend declarations to TCustomChart. QPointer only works for a QObject type, and I probably can't assume the base is one. Even when it is, QPointer is only nulled in ~QObject, which runs after the derived chart has already been torn down. So fChart becomes a plain pointer defaulting to nullptr, and the chart clears it in its own destructor; the friend access allows that.

The same rework goes into the tool and axis headers and sources, including their includes. The axis constructor also drops its QObject parent, so I still need to confirm that TCustomChart deletes its axes itself. Tests should cover both orders. A chart destroyed with series and tools still attached must leave ParentChart() returning nullptr, and later deleting those objects must not touch the chart. A series or tool destroyed first must drop out of the chart's lists.